Every module in the tool reports trouble with its own exception type: std::invalid_argument from --set field parsing, ConversionError, ValidationError, EndpointError, and CliExit in the command runner. Callers have to know each one. The wanted outcome is one failure type that carries a problem kind and message, so the CLI can choose the exit code from the kind alone. The field-table tests should expect that single type.

Today SetFieldFromText throws std::invalid_argument when a list value like "#12", "#x", "#", "#-2" or "10-Unknown" does not resolve, or when a check box gets something other than 1 or 0, such as "yes". The header comment promises exactly that. Since the shared failure type comes in across the project, this function should throw a Failure of kind InvalidInput instead. The CLI runner then maps InvalidInput to kBadInput through ExitCodeFor, so a bad --set value gets the same exit code as a bad IPv4 address, and no catch-all std::exception path that returns kFailed is involved. The header needs to include the problem header and its comment needs updating.

In this test I only swap the expected exception type in both EXPECT_THROW calls. I keep the list of bad inputs and the streamed value, so a failure still shows which input slipped through. I could also assert kind() == InvalidInput, as the Build test now checks Incomplete, and that would pin down the exit-code mapping more tightly. The valid paths ("1" for the check box, entry text, #N) should behave as before.